The file catalog tests run only against the local SQLite database file. The program can also work against a PostgreSQL server, and nothing checks that creating, saving, listing and deleting catalog files behaves the same there. That includes a delete that stops at its first failing statement and leaves earlier results in place. These tests should run once per database engine so that a regression on the server side is caught as early as one on the file side. Other store tests are moving to running against both engines in the same way.

Today FileCatalogTest derives from test::TempDatabaseTest, so every case runs once against a temporary SQLite file. The failure case relies on SQLite-only tricks. It opens a test::OtherConnection on databasePath() and creates a BEFORE DELETE trigger on Catalog that calls RAISE(ABORT, ...), playing a second program that holds on to the catalog rows. Later, again through a second connection, it renames Catalog to Gone so that the next call fails. None of this says anything about how FileCatalog behaves on the server engine.

To run each case once per engine I switch the base to test::BothDatabasesTest and change TEST_F to TEST_P. After the anonymous namespace I add VLR_ON_BOTH_DATABASES(FileCatalogTest) so both backends are instantiated. The neighbouring store tests are being converted the same way. The first case only goes through FileCatalog and the addRecords helper, so it probably runs unchanged on both engines. I should still check that its inserts use syntax both engines accept.

The failure case needs different setup depending on backend(). On Server, a PostgreSQL trigger cannot have an inline body, so I create a plpgsql function keep() that does RAISE 'kept'. I then attach it with CREATE TRIGGER keep_catalog BEFORE DELETE ON Catalog FOR EACH ROW EXECUTE FUNCTION keep(). I run these on db_.connection() itself. There is no file path to open a second connection to, and the trigger lives in the database whichever session created it. The rename is ordinary ALTER TABLE Catalog RENAME TO Gone, which PostgreSQL accepts as written, so on the server it also goes through db_.connection(). SQLite keeps its existing OtherConnection blocks unchanged in the else branches. A short comment notes that the keeping is written in each engine's own words.

One edge case is isolation. The function and trigger persist in the server database, so I need to make sure the BothDatabasesTest fixture gives each case a fresh schema or database. Otherwise keep() would collide on the next run. That still needs a look in the fixture. Another is whether running the setup on the same connection that FileCatalog uses leaves an open transaction or prepared state behind. The SQLite path separated the two on purpose.

The assertions stay as they are, and they should hold on both engines. When the trigger fires, Data ends up empty, because the delete stops after clearing the records and before touching Catalog. savedFiles() still returns one file. After the rename, the catalog operations come back as failures rather than exceptions. Keeping the expectations identical across backends is the point: any divergence is a real difference in FileCatalog's handling of engine errors.